Right-to-left text in the terminal view is drawn in logical order. A line such as "abc " followed by Hebrew letters shows the Hebrew backwards, and the caret sits at the cursor's logical column rather than where that cell actually appears. When the bidi host policy respects the terminal, rows containing right-to-left text should be shown in visual order, the caret should follow the visual position, and plain rows should stay as they are. The legacy left-to-right policy should keep today's logical order. Pointer motion should be tracked only while something actually needs it.

Today every row is built and drawn in buffer order. `cursorLineIsRightToLeft` looks only at the line's `fallbackDirection`, and a comment admits that implicit-mode lines keep that fallback until some paragraph layout exists. `updateDisplay` redraws just the changed screen rows, with a note that whole bidirectional paragraphs should join them later. `updateCursorPosition` places the caret at `buffer.x()` as is. So nothing ever reorders a row. The engine side has `BidiPresentationState` and the `TerminalBidi` helpers, but the view never asks them for a layout.

The view needs one way to ask how a given buffer row appears. I'm declaring `bidiLayout(int row)` returning `std::optional<BidiRowLayout>`, where "none" means the row is drawn in logical order. It should return none when the host policy isn't `respectTerminal` and when the row is out of range. In explicit mode it returns none unless the fallback direction is right-to-left, and in that case it returns `explicitRightToLeftLayout`. Otherwise it takes the row's entry from `TerminalBidi::paragraphResult`. Row building and the caret can both use this single entry point, so they can't disagree about order. I prefer that to letting each caller query `TerminalBidi` on its own.

Paragraph results depend on shaping, and shaping depends on the fonts. Any cache of those results must be invalidated when the faces change. I'm giving `FontSet` a `uint64_t serial` taken from `nextSerial()` in its constructor, so every new set of faces gets a fresh identity to pass into `paragraphResult`. Comparing addresses or font descriptions would be the obvious alternative. But an address can be reused after a font change, and comparing four `QFont`s on every lookup is wasteful. A monotonically increasing serial is cheap and can't collide.

The redraw range has to widen too. An edit in one row can reorder every row of its paragraph, so `updateDisplay` should ask `renderingDependencyRange` for the buffer rows involved. That range is capped by `maximumBidiParagraphRows`, which keeps one long paragraph from forcing huge redraws. The view then clamps the result back to the screen for the raster path and hands it to the GPU dirty range. Some edge cases need guarding. An empty buffer has to be handled. A start or end outside the screen should fall back to the old behaviour. For the caret, a cursor column past the end of `logicalToVisualCol` should keep its logical value.

In the same header I'm declaring the mouse pieces the view needs: hit calculation, event encoding, scroll sensitivity, hover links and selection auto-scroll. I'm also adding `hasTrackingInterest`, `startTracking` and `deregisterTrackingInterest`. Right now `setLinkHighlightMode` turns tracking on only for any-event mouse mode or hover highlighting, and it doesn't count a held Ctrl, which the Ctrl-hover link preview needs. Routing that decision through `hasTrackingInterest` keeps one rule for when motion without a button is delivered. Since the mouse event overrides are protected and the helpers private, I have to reopen `public:` before the engine callbacks that follow.

Tests should use the concrete case. Feeding "abc " and then alef, bet, gimel should give row text that starts with "abc " and then gimel, bet, alef. Every run on that row should carry `leftToRightOverride`. The layout should map logical column 4 to 6 and column 6 to 4. A following plain row should have no layout and no override. With `legacyLeftToRight` set, the same input should stay in logical order.